The Dock's folder "file-type" value of 2 is spelled out as a private constant in two places: where folder tiles are written and where Dock tiles are parsed. The two copies can drift apart and make written folders stop being read back as folders. The value should be defined once, next to the other Dock plist keys.

Today the tile writer has its own `folderFileType = 2` in an anonymous namespace and uses it in `folderData`. The parser keeps a separate copy, which `parseOtherTile` checks alongside `directoryTile` and `volumeFileType`. Both describe the same Dock convention, but nothing ties them together. So I am moving the value into `DockKeys` as a `static constexpr qint64`, because that struct already collects the Dock's plist vocabulary. Both sides will then refer to `DockKeys::folderFileType`. `fileFileType` and `directoryFlag` stay local to the writer, since only it uses them. `volumeFileType` stays local to the parser, and its comment now explains that it is a volume shown as a folder.

The written value stays 2, so existing Docks and backups read the same as before. A round-trip test should pin this down: writing a folder item and parsing the resulting tile should give back a folder, and the tile's file-type should equal `DockKeys::folderFileType`.